The application loads Qt Multimedia at startup just because the camera picker is linked in, even when no one ever takes a photo. The camera should load only when the first camera sheet opens. If that fails, the run should end with a clear reason instead of crashing.

Today FunctionSheet constructs a CameraPicker directly in buildContent and calls start on it through a static_cast in fill. The picker's code is linked into the application, so Qt Multimedia comes along with it. I want the picker to live in a separately loaded module, with an extern "C" factory exported from the picker's source. The header carries the module file name, the symbol name and the factory type so both sides agree. FunctionSheet then resolves the factory through RuntimeModule when a camera sheet is built. When resolving throws an EvaluationError, the content becomes the unavailable view with the take-photo continuation.

Because the content may now be either a picker or that error view, fill can no longer cast. So I make start Q_INVOKABLE and call it only when the meta-object has a start() method. Tests link the picker directly, so I provide a static setter for the factory that bypasses loading. One test covers the no-device case through the injected factory and resets it afterwards. Another test runs without the module and checks that the run ends with "cannot load the camera: " plus the module file name.